The command-line output code builds every printed line (show, diff, compare, port details, errors) as Qt strings. Only the final printing step needs text at all. Callers and tests have to convert back and forth between UTF-8 and Qt types. We want the output helpers to produce and accept ordinary UTF-8 standard strings, with the same visible text, so the CLI no longer depends on Qt for output.

Right now SettingText, DifferenceLine and ShowLines return QString or QStringList. They get there by wrapping UTF-8 text from Setting::DisplayText, Title and the page captions in fromUtf8 and feeding the display text through PrintableText. Tests then call toStdString or fromUtf8 again just to compare or stream the results. I'm switching these to std::string and std::vector<std::string>. PrintableText probably needs a std::string overload. Err also has to take std::string so that PrintPortError and PortDetailLines can build their lines directly. ApplySettings, TemplateAssignments, SettingKeys and SettingOfKey have to trade std::string too, and their callers need to be checked.

In this catalogue test I'm comparing SettingText and DifferenceLine directly against the UTF-8 case text. I'm building the expected line from std::string(c.page) so the concatenation works. The per-byte test still checks for control characters. It does that by decoding the UTF-8 result into QChars, so that C1 controls (0x80–0x9F) are judged as code points and not as raw bytes. The tests should pin down that the visible output is unchanged and that every byte of a name is still shown safely.